Script-fed queues are limited by entry count only, so a script can still pile up a great deal of memory by queuing a few very large strings. Queued sound names, per-object Lua commands and engine-wide Lua commands should also be capped by total bytes, in the same way executeJS already is. Over-long prop and flexmesh mesh names (more than 4096 bytes) should be refused with nil. Each refusal should log a clear message naming the call and the limit. The existing growth test should also check the general sound-action limit separately from the per-frame one-shot limit.

Today executeJS is the only script path capped by bytes: 16777216 bytes of queued commands. Every other queue a script fills is capped by entry count. That leaves gaps. Sixteen playSFXOnce calls with 64 KiB names pass any count check. Twenty 1 MiB queueLuaCommand strings, on either an object or BeamEngine, also fit under any reasonable count. setProp and setFlexmesh accept mesh names of any length. The GrowingListsStopAtTheirCapacities test also checks the 1024 sound-action limit by calling playSFXOnce. But playSFXOnce passes through roomForOneShotSound, which allows 256 one-shot sounds per frame, so that row mixes two separate limits.

I plan to add one helper, roomForBytes(member, used, adding, capacity, what), next to roomFor. It returns true when the new bytes fit and otherwise logs "*** <member>: no room for more than <capacity> bytes of <what>, refused". The check is `used <= capacity && adding <= capacity - used` rather than `used + adding <= capacity`, because the sum can wrap around. The check is also inclusive, so a queue that fills exactly to capacity is accepted. One shared helper keeps every message in the same form, so the test can match on the text.

Each byte counter has to go back to zero whenever its queue empties. Otherwise the limit would build up across frames and eventually refuse everything. handOver therefore sets luaHalfBytes to 0 on each TwoHalfQueue, and runLuaCommands clears luaCommandBytes when it swaps out luaCommands under the lock. The engine-wide command queue needs the same reset wherever it drains. I still need to look at that code to find where it empties.

The test rows should pin down exact boundaries. A '--' prefix plus 1048574 'x' characters makes a 1 MiB comment, so exactly 16 fit in 16777216 bytes and the 17th is refused. Likewise 16 sound names of 65536 bytes fill exactly 1048576 bytes. On the engine queue, the object's spawn and despawn events already take up some of the bytes, so only 15 whole MiB of commands fit. The row sums e.queuedCommands() and shifts the total right by 20 to get that figure. The general 1024-action sound limit moves to setVolume on a sound handle. playSFXOnce gets its own row expecting 256 and the one-shot message. For mesh names, both setProp and setFlexmesh with 4097 bytes must return nil, leave prop_count + flexmesh_count at 0, and log that the name is longer than 4096.